The core still hands finished text to callers: the warning that the API token was not sent over a non-https URL comes back as a ready-made string, empty when there is nothing to say. Callers should instead get a structured failure code they can render themselves, consistent with how other core failures are now reported.

Today AvisoDoTokenNaoEnviado returns std::string. It is empty when no token is configured or the apiUrl is https, and otherwise it is the fixed kTokenNaoEnviado from TextosDoNucleo. The rest of the core is moving off these prebuilt texts. The rate-limit function now returns std::optional<TFalha>, and the transfer and signature paths throw TErroDoNucleo with a TCodigoDaFalha. So this warning should follow the same shape: std::optional<TFalha>, std::nullopt for "nothing to warn about", and Falha(TCodigoDaFalha::TokenNaoEnviado) when the token was withheld. An optional says "none" more plainly than an empty string, which a caller could mistake for a real blank message.

The condition itself does not change. The TextosDoNucleo include goes away here, and the header needs TFalha and <optional> along with its comment updated. Every caller that tested the string for empty or printed it directly probably needs a look so it renders the code instead. A test should pin four cases: no token gives nullopt; token with https gives nullopt; token with http gives the TokenNaoEnviado code; and no token with http still gives nullopt.